The bmp/ directory now mixes unrelated things. The BMP stream and writer sit alongside the preview renderers, and RgbImage lives under python/ even though it is just an image format. The source layout should group code by what it does, so that file formats, previews and demosaic helpers are each easy to find, with includes and comments pointing to the right places.

This header describes numpy-ready RGB images. Today it sits in python/ as RgbImage.h, and LoadedRaw.cpp includes it as "python/RgbImage.h". That other file's include is changing to "formats/RgbImage.h", so this header is moving into formats/. It includes "bmp/BmpStream.h", and its opening comment names the renderers bmp/Previews.h and demosaic/Demosaic.h. BmpStream is moving to formats/ and Previews to previews/, so both the include and the comment have to follow. Otherwise the build breaks and the comment points readers at a path that no longer exists. The declarations themselves stay as they are. Only paths change.

Everything else follows the same pattern. Sources that include BmpStream, BmpWriter and Previews switch to the new paths, FastScan moves under demosaic/fastscan/, and comments in the pipeline and TIFF writer headers that cite bmp/ paths are updated. The build script probably lists sources by directory and needs a look too. A clean build, together with the existing BMP and preview tests, should show that nothing still refers to the old locations.